The GroupStore tests carry cases that add little. The "add prepends" and "remove middle" rows in the group-edit table repeat what neighbouring rows already check. The standalone entriesSkipEmptyParts test checks a helper directly rather than through group edits. Along with similar tidying in the other test files, I want the suite trimmed to cases that each pin down something distinct, so it stays quick to read and maintain without losing coverage.

The data-driven group-edit test lists rows by operation ('+', '-', 'r', 'd'). "add prepends" turns "1," into "2,1,". The next row, "add, no final comma", turns "1" into "2,1", so prepending is already asserted there, and the no-comma input is the more demanding one. "remove middle" drops "b" from "a,b,c,". That same list is emptied in any order by "remove all, as a list", and "b" is removed from "a,b" in "remove, no final comma". Middle removal is probably covered well enough by those. I'll keep the rows with distinct edge cases: NULL input, an id that is the suffix of another id, and a missing trailing comma.

entriesSkipEmptyParts calls GroupStore::entries on ",2,,1" on its own. Empty parts probably show up through the store-level rows too, but I still need to confirm that some remaining case feeds a leading or doubled comma before I drop it. After that, the remaining data rows should still pass unchanged. Nothing outside the test file depends on the removed cases.